When a demo photo's URL download finishes, its reply is still matched against a generation counter to avoid applying a stale result. The photo already holds the request handle. Unloading or releasing the photo should cancel the download itself, so a superseded reply never arrives and needs no check.

Right now DemoPhoto::loadImageFromURLAsync records generation() in `started` before starting the transfer. The completion lambda drops the reply if the generation has moved on since then. But the result of HttpTransfer::shared().start is already stored in m_request, and that handle probably cancels the transfer when it is replaced or destroyed. A newer load or an unload then stops the old download outright. That makes the generation comparison a second mechanism for the same guarantee. ZVPhoto gets the same change, and the KWRequest callers are moving to held request handles too, so I'm following one pattern across them.

I'll remove the captured `started` and the early return, keep `url` in the capture, and keep platform::guard for the case where the object is destroyed. I'll also add a comment saying the handle being held is what cancels the download. I still need to confirm that unloading clears or resets m_request; otherwise a stale reply could land. A test should unload mid-download and check that no success or failure notification fires afterward.